After a data export and reload, for example moving a WIN1251 database to UTF-8, a script cannot confirm that the loaded data matches what was exported. The manifest of table row counts and checksums already exists, but nothing compares the database against it. I want a script command, SET DATA CHECK, that reports one line per differing table and fails the script. When everything matches, it should report one agreement line.

The manifest file already records per-table figures, and `ReadManifest` reads it back. `ReadFigures` computes the same figures from a database and calls a callback with the wanted and found figures for each table. What's missing is the piece that ties these together into a verdict the executor can act on. I'll add `CheckAgainstManifest`, which returns a plain `DataCheck`. It counts the tables, sums the exported rows, and records each table whose row count or checksum doesn't match. A checksum mismatch is flagged only when the row counts are equal, since a count difference already explains the mismatch. Returning data rather than throwing keeps reporting and failure in `ScriptExecutor::CheckData`. There the executor refuses the command inside SET DATA BEGIN/END, skips it under SET PLANONLY, reports each line and throws a ScriptError listing them.

The line formats are kept in this file as well, in `DifferenceLine` and `AgreementLine`, so tests and the executor use the same text. Table names are quoted with `QuoteName`, which needs sql_tokens.h. A found row count below zero means the table or one of its columns is missing, and that case prints "not found". Tests should load doctored UTF-8 data against a WIN1251 manifest. The cases are a dropped row, a changed value, a blob cut short (a checksum difference with equal counts), a missing table, and the exact-match agreement line.